Saving from the plant page puts back the default for any plant setting that the page has no control for, so values read from the configuration file are lost. The editor also keeps the settings in several separate shapes for reading, for the pages' working copy, for the save form and for what is passed to the main window. I want one settings shape throughout, and hidden plant keys kept as they were read.

Today `PagePlanta::settingsNow` starts from a default `PlantSettings` and fills only the fields that have controls. `TFConfig::form` seeds `f.plant` from `m_state.Planta`, but `Hoja_Planta->fillForm` then replaces it with `settingsNow()`, so that seed is thrown away. Every plant key without a control goes back to its default and is written that way. I could list the missing fields in `EditorForm` instead, but then every page needs its own parallel struct. The simpler model is to have the save copy the working state and let each page write its controls over that copy. So `settingsNow` starts from `m_state.Plant`, and `fillForm(EditorForm&)` becomes `fill(Settings&)`, which assigns `saved.Plant`. The `Planta` field is renamed `Plant`, in `load` and in `Check_PlantaClick` as well.

The tick box still sets `Habilitado` from `Check_Planta`, and the port rule still applies, so controls win over what was read. The includes for `EditorState.h` and `SettingsSave.h` can probably go, because the page header likely brings in the settings type now. That needs a check. The other pages except the icon page, which is left with no fill, and `TFConfig::save` move to the same pattern. A test should read a file with a plant key the page does not show, save without touching it, and find the key unchanged. It should also show that edited fields, including the port, are written from the controls.